Decoding a property list nested right at the depth limit can succeed and yet give an object that encoding then refuses. That happens when the innermost item is an empty array or a UID. Whatever decodes should encode again, so the reader must apply the same depth rule as the writer.

At present, objectFromNode relies only on its existing early depth check before it switches on the node type. That check does not treat containers differently from other values. The writer seems to count a container's own depth whatever it holds, and a UID is read as a dictionary holding its number, so it counts as one too. An empty array or a UID one level past the limit therefore still decodes, and it cannot be written back. I am matching the writer's rule exactly rather than tightening the general check. Scalars at that depth should stay readable, and changing the outer check would probably reject lists the writer accepts.

So I read the node type once. If it is PLIST_ARRAY, PLIST_DICT or PLIST_UID and depth is at least kMaximumPropertyListDepth, I report kTooDeep. The switch then uses that stored type. A test should build binary lists that are one dictionary followed by arrays, ending in an empty array or a UID. It should use limit−1, limit and limit+1 containers. Above the limit, decoding must fail with "too deeply nested". At or below it, the result must encode to a non-empty binary list.